The same "split text into lines" rule is written out four separate times: for menu item lookup, string-to-array conversion, TSV table loading and flip carry names. Each copy is written differently, so any fix to one can drift from the others. These callers should share one line-splitting rule so that they cannot start to disagree.

I traced each copy on awkward inputs, and today they all agree. CR LF counts as one break, and so does a lone CR or a lone LF. Two breaks in a row give an empty line. LF followed by CR counts as two breaks. A break at the very end adds no extra line, and empty text gives no lines. The copy in IndexOfMenu handles the CR LF pair in one expression, and the StringToArray copy skips an optional CR and then an optional LF. The DBLoadTsvFile copy walks raw bytes and adds the last line only if it is non-empty. The TComFlip helper takes a const std::string&. Since they behave the same, one std::string_view version in script_text can replace all of them without changing behavior.

There are a few knock-on changes. The TSV path has to view its byte vector as chars. The script_text header needs <vector>. The scene helper declaration must go, so that the shared version is the only SplitLines. Callers switch to the qualified name and include script_text.h. A test should pin every case above, above all the trailing break, empty text and LF CR.